When a grid is grouped and then ungrouped, the grouping column comes back, but shown rows do not get their own values back. They take whatever value their group header carries at that moment. So a row moved into another group while grouped returns with the wrong value. If the headers' column is removed while grouped, every value comes back empty. Each row that existed when grouping started should get back its own value wherever it went. A row added while grouped should take its group's value.

Today, when a column is grouped, only the rows hidden at that moment keep their value of the grouping column. KeepHiddenRowsKeys walks the hidden-row items and stores the key in their first cell's properties. Shown rows keep nothing. On UnGroup they are filled from their group header's value, so the value follows the header column rather than the row. Moving a row such as Fan among the valves relabels it "valve". Removing the headers' column blanks everything, which the existing test even records as ",,,,".

My fix is to have every non-node, non-summary row between the fixed rows and the fixed footers store its key via SetGroupKey on cell (0, r) before RemoveCols. I keep the existing pass over hidden rows, and I rename the step to KeepRowKeys. This puts the value on the row itself, so it survives MoveRow and column changes. I considered rebuilding the values from the headers more carefully, but the header no longer tells me which group a moved row started in. The UnGroup path already takes a kept key when one is present and falls back to the header above. A row inserted while grouped has no key, so it gets its group's value, which is the wanted behaviour. I need to make sure TakeKey clears the key so a later regroup starts fresh. The header comment and the UnGroup comments need updating.

For tests, I group on column 2 and move Fan among the valves. I insert "Drain" among the meters and ungroup. Fan should keep "meter" and Drain should get "meter". The headers'-column-removed case should now expect the original kinds.